When the sound server accepts the connection but never answers, as a stopped PulseAudio or PipeWire does, Voxtide hangs. Asking the microphone for its format, or starting a recording, waits forever for the server's reply. As a result the welcome window, the tray menu and the trigger key can all stall behind it. A silent server should be handled like a missing microphone: the format reads as invalid, starting fails with a timeout reason, and nothing else in the program waits on it. Once the server answers again, dictation should work without restarting Voxtide.

Today PulseAudioSource owns its own pa_threaded_mainloop and connects lazily in connect(). It calls pa_context_connect and then loops on pa_threaded_mainloop_wait until the context is ready or no longer good. A server that has accepted the socket but is stopped never moves the context's state, so that wait never ends. The query helpers queryDefaultSourceName, querySourceFormat and waitFor wait the same way on operations. Every public method therefore blocks its caller without limit. The cost is that the program cannot even show its welcome window while the server stays stopped.

Adding a timeout to each of these waits would repeat the same connection, lock and wait logic wherever the program talks to the server. The end-to-end test expects three connections from the process (the microphone, the permission check and the cues), so the others probably need the same bounded behaviour. I want one shared PulseConnection that owns the mainloop and its lock, connects as soon as it is made, and bounds every wait. It should report a failure that either carries the server's reason or, when the server does not answer, none. PulseAudioSource then passes the context it is handed into its helpers. The private Lock class and the mainloop and context members go away. The query helpers return optionals, so a query with no answer reads as nothing, not as an empty name. probeDefaultSource returns PulseConnection::Failure instead of a string. defaultSourceFormat stays invalid on timeout, and open() should answer "Timeout", which the new silent-server test checks.

When the connection comes up, connected() installs the subscribe callback and asks for the default source. A reconnect after the server returns goes through the same path, and that path is what lets dictation resume. knowsDefaultSource tells the first answer from a real change, so the first answer after connecting is not reported as a change. Destruction order matters. The connection's event thread runs the handlers that touch stream, settleTimer and the names, so the connection has to be the last member, which makes it destroyed first. The destructor takes the connection's lock, closes the stream, and frees a pending settle timer through server.api()->time_free, because disconnecting no longer does that for it. The test fixture also needs LinuxAudioInput moved last, for the same reason with its capture thread.

The tests should pin down two things. Against a server that listens but never answers, the input reports an invalid format, start fails with "Timeout", and isRunning stays false. End to end, the welcome window, the tray menu and the trigger key respond while the server is stopped. A dictation shows the no-device message, and once the server resumes, the three connections are accepted and dictation works.